Channel checks show absurd transfer rates when only a few bytes arrive almost at once, so a dead or tiny stream can look extremely fast. Rates measured over too short a time should not be shown at all. Separately, importing a playlist in the app only shows a short success line. It should explain why nothing was imported, and say why entries were skipped.

Today `ChannelCheck` exposes only the raw `result.kbitPerSecond`. The listing code prints that value directly, so 256 KiB arriving in a millisecond appears as an enormous rate. I want a single `shownKbitPerSecond()` that returns nothing when there are no bytes or no positive rate. It works out the measuring time as bytes×8/1000/kbit and drops the rate when that time is below `kMinRateSeconds`. Putting this on the check itself, not in each printer, lets the text, TSV and JSON outputs all agree, with "-" or empty where there is no rate. A test should pin the cases: 262144 bytes at 2097152 kbit/s is hidden, 24576 bytes at 65.5 kbit/s is shown, and zero bytes is hidden. While here, the dead-channel report should use `check.dead()` instead of repeating the checked-and-status-0 test.

For playlist import, `actImportPlaylist` passes only `describe(report)` to `ShowMessage`. The report now carries skip reasons and per-line notes, and `describe` covers cancelled and nothing-imported cases. So I keep the report in a variable and call `ShowMessageWithDetails` with both `describe` and `describeDetails`. That UI port method and `describeDetails` need checking in the other files. Errors still go to `ShowError` and return false.